For a solar eclipse, the local report gives only the partial phase: its type, magnitude at greatest, and start and end. Where the place lies in the path of totality or annularity, users also want the central phase's start, end and length, both in the text and in the JSON output.

Today SolarEclipseHereText builds one string. It holds the type name, the magnitude at greatest, and "с … до …", with "с восхода Солнца в" or "до захода Солнца в" where the horizon cuts the eclipse. CLocalSolarEclipse carries an optional m_central with begins and ends. Where it is present, I append ", полная фаза" for Total or ", кольцеобразная фаза" otherwise, then its span and a duration in parentheses. DurationText gives "45 с" under a minute and "2 мин 5 с" from a minute up, and it goes in the header with the rest. I factor the "from" and "to" pieces into lambdas so the central phase reuses the same sunrise and sunset wording. The horizon cuts the central phase only when the eclipse is cut and the central bound equals the eclipse bound at that instant.

The longer string breaks the here-line wrapper. It currently splits only once, so I turn it into a loop that breaks at commas again with a deeper indent. The JSON output gets a "central" object (begins, ends, duration_seconds), or null when there is none. Tests should pin down DurationText at 59 and 60 seconds, the annular wording, the horizon-cut central phase, and a wrap into three lines.